The communication thread's low-level transfer calls (data read, data write, download, upload) only report success or failure. A caller cannot tell "no protocol plug-in is loaded" from "the target did not answer", so retry loops and messages treat both alike. The read, write, download, upload, login, reset and boot-mode calls also each repeat the same guard-call-record sequence. The thread's state is being split into self-locking parts, and this code still uses the old target-record helper and the old terminal lock. The transfer calls should report a distinct failure kind and follow the new state layout, with unchanged behaviour otherwise.

Today each of ProtocolDataRead, ProtocolDataWrite, ProtocolDownload, ProtocolUpload, ProtocolLogin, ProtocolReset and ProtocolBootMode has the same shape. It starts with a false result. If FProtocol is set, it optionally logs, makes the plug-in call and runs AfterProtocolCall. Then it calls SetTargetComResult and returns a bool. Read and write also fetch the target's FBaseAddress through WithTarget and push it with PropSet before the call. Seven copies of that sequence invite drift, and the bool collapses two very different failures into one.

I want one private helper that owns the sequence. If there is no protocol, it records a failed com result for the system and returns a "no protocol" error. Otherwise it runs the supplied call, then AfterProtocolCall, records the result, and returns either "none" or a transfer error. That keeps the present order exactly: AfterProtocolCall still runs only when a protocol exists, and SetTargetComResult runs in both branches. The per-call logging and the base-address setup move inside the callable, so they still happen only when a protocol is present. That matches the current code.

I could make the helper a template on the callable instead of taking a std::function. Each call talks to a plug-in anyway, though, so the type-erasure cost is noise, and a plain signature keeps the helper out of the header. I considered keeping the bool and adding an out-parameter for the reason, but the read and write calls are exactly the ones the retry loops in CmdRead and CmdWrite drive. Returning the error kind lets those loops, which now go through ComRetry, compare against ceNone directly. Login, reset and boot mode keep their bool signatures: their callers only care about success, so they compare the helper's result with ceNone. Reset and boot mode still do their follow-up work (TerminalExchange, waiting, re-querying target info) only on success.

The state split touches this code in three places. The base-address lookup becomes a small SetBaseAddress that reads the value through FTargets.With and only then calls PropSet. The records' lock is released before the plug-in is entered, which is the rule the new header comment states. The boot-mode check for a still-running application reads the record through FTargets.With as well. Terminal output is now stored under FResultSync, the leaf lock for fetched results, instead of the old terminal lock. Whatever reads FTerminalOutputData must take the same lock, and that reader still needs a look.

Edge cases: the lambdas capture by reference, which is fine because the helper calls them synchronously. The masked write in CmdWrite must now stop merging bytes when the read returns anything but ceNone. It must also pass that error out rather than attempting the write. Any other caller of the four data calls that used the bool will no longer compile cleanly, and each needs adjusting to compare with ceNone.

Tests should pin down the following. With no protocol, every call fails, the four data calls with the no-protocol error, and marks the target's com result false without running AfterProtocolCall. A plug-in returning false yields the transfer error and a false com result, and true yields ceNone. Read and write set the base address before the transfer. Login, reset and boot mode keep their old true/false results. A read retried up to ReadRetryCount stops at the first success.